The helper that reads and verifies an entry's content in the zip reader takes a scratch buffer and an inflater as extra arguments. Its only caller always passes the reader's own read_ and inflater_, and the function is marked const as if it left the reader alone. The aim is a signature that says what the function really uses and changes, with no change in behaviour.

Today check_into is a const member that takes a GrowingBuffer& packed and an Inflater& inflater. A stored entry is read directly into out. A deflated entry is read into packed.reserve(data.size()) and inflated into out. After that, the CRC-32 is checked against entry.crc. The header comment says it "uses nothing else of the reader that changes." The only call I know of is in checked_content, and it passes read_ and inflater_. So the const, plus the two parameters that are really members, hides the fact that the reader's own read_ buffer and inflater state get changed. It is cleaner to make the function non-const, drop the two parameters and use read_ and inflater_ directly. Keeping it const and making those members mutable is worse, because it would hide the change even more. I probably still need to grep for any other callers that pass different buffers, because this change would break them.

The header must change too. The declaration loses its parameters and its const, and the comment should name read_ instead of `packed` and drop the "nothing else" claim. The Checked comment already says the content may lie in read_. Behaviour should not change, so the existing tests are what matter. Stored, deflated and in-image entries (where out is null) should still produce the same bytes, and a CRC mismatch or a failed inflate should still give nullopt.